Tree answers are served from a per-record store of pre-composed response bytes, refreshed only when a record's change counter moves. This costs memory for every record's bytes and a start-up composing pass. It can also send out of date responses if a record changes in a way the counter misses. The stored bytes also always carry the fixed tree-request name rather than the name the terminal asked with. Each tree response should instead reflect the record exactly as it is when sent, under the requested name, with no kept copies.

Today AnswerTree walks the records from the cursor, skips deleted ones, and sends whatever GetTreeResponse returns. GetTreeResponse resizes m_arrComposed to the record count and returns the stored bytes when they are non-empty and their nVersion matches record.GetVersion(). Otherwise it composes the response under rmsproto::kTreeRequest, stores it and returns it. CRmsServer::Start warms the store through ComposeTreeAnswers when the tree status is success. The cache is correct only if every change to what AppendFields and AppendCallFields write bumps m_nVersion. Today only Move, SetObligationCall and SetMarginCall do that, so any other mutation path would quietly send stale bytes. The cache also ignores strName, so a tree request under another name would probably get responses labelled with the fixed name.

Rather than audit and extend the version counting, I am dropping the cache. AnswerTree will compose each response inline: StartResponse with strName and success, the publication name field set to the values topic, then the record's fields and call fields, and send m_builder.GetBytes(). The cursor behaviour stays as it is: on a refused send it still returns nRecord + 1. Deleted records are still skipped, and SendEndOfList still closes the list. Composing at send time also fits the existing comment that a record changed meanwhile goes out with its newer values.

The cleanup then covers everything that fed the cache. In the header that means ComposeTreeAnswers, GetTreeResponse, sComposedRecord, m_arrComposed and the explanatory comment. In the record it means GetVersion, m_nVersion and its increments. The warm-up call in CRmsServer::Start goes too. The test that checked stale-vs-fresh stored responses no longer has a subject and goes. The resumption test stays, and it should still show that a stopped answer, continued from its cursor, adds up to the whole answer. Comparing a tree answer with one from a freshly built CRequestAnswers after records change would still be a cheap guard.